The helpers that read the blog service's replies are private to this source file: one_line, post_url_of and replacer_of. Because of that, nothing outside the file can call them, and a fuzz harness cannot feed them arbitrary input. We want these reply readers to be reachable from elsewhere, the category-list reader among them, so they can be fuzzed and reused. Their behaviour should stay as it is today.

Right now, one_line, post_url_of and replacer_of are defined in this file's anonymous namespace. post_url_of parses the body with exceptions disabled, and it returns std::nullopt unless tistory.url is a string. replacer_of asks for tistory.replacer plus the presence of url and status, and the replacer must be a string. one_line dumps the document on a single line and replaces invalid UTF-8. These functions are deliberately tolerant, so they should suit fuzzing well. But internal linkage keeps a harness from linking against them.

I plan to move these functions, unchanged, into the blog replies component under the ferry::blog namespace. This file will then include blog/replies.hpp and keep only FileCloser and File in its anonymous namespace. Moving them is better than copying them into the harness, because a copy would drift from the real code and the fuzzer would test the copy instead. Call sites in this file probably need qualifying with ferry::blog, or a using-declaration, and I still need to check that. The category-list reader also has to be exposed. The harness should pin down the contract. replacer_of, one_line and post_url_of never throw on any input. read_category_list either returns or throws std::runtime_error.